When the Python and TypeScript SCIP indexers run on a repository, they have the same environment and reach as the foreman itself, apart from TMPDIR being pointed at a scratch directory. Indexing untrusted repositories should run these indexers in a restricted setting, so that a repository's build tooling cannot touch things beyond its own checkout and scratch space.

In attempt_scip I set up a scratch directory, create a "tmp" folder under it, point TMPDIR there, and then dispatch to run_python_indexer or the TypeScript runner with the shared env map and indexer_cmd. That is the only containment the indexer gets. Both of these indexers can run code from the repository while they resolve packages or projects, so they need tighter bounds than a temp-dir override. I am putting that logic in its own unit, confine_indexer in scip/indexer_confinement, instead of adding more env tweaks inline. It takes the env, the indexer binary (indexer_cmd[0]), the language, repo_path and scratch, and adjusts the env in place.

I call it once, after TMPDIR is set and before the per-language dispatch, and only for python and typescript. Any other language keeps the current path. Since both runners already receive the same env, neither runner signature needs to change. The part that still needs a look is how confine_indexer handles a binary it cannot resolve, and that it keeps TMPDIR. Tests should check that python and typescript runs get the confined env, with TMPDIR still under scratch, and that other languages run unchanged.